When the server's table record spells a table's name in one case and its create text spells it in another (record ITEMS, "create table items"), the client does not treat them as the same table. Its local updates and deletes should go up with their keys under the record's name. The server's updates and removes should apply to that table whether the server names it as the record does or as the create text does. Its change marks should clear once the upload is confirmed. Servers written this way exist, and such a table must sync like any other.

The engine now finds tables named without quotes in any case, its catalog included, and each table keeps the spelling it was created with for its files. The sync layer, though, probably still compares table names exactly. There are places where it looks up a table's key count, builds a select of dirty rows, matches an incoming relation data block to a table, or clears marks. Any of these that keys on the record's string, or on the created name, can miss the table when the two differ only in case. The likely results are uploads without keys, server blocks that are ignored or rejected, and marks left set after onMessageSent.

I want one test in the upload suite that covers the whole loop for this mismatch. The engine tests already pin down the name lookup itself, so this test is about the plugin. One possible fix is to normalise every table name to upper case inside the plugin. I would rather lean on the engine's unquoted-name lookup and keep each spelling where it belongs. The record's name is what the server knows, so outgoing blocks carry it. The created name is what the files and marks use. Forcing one case would rename what the server sees and break tables that were created in quotes.

The test has three cases so the mismatch runs both ways, plus a control. In the first, the record is upper case (ITEMS) and the table is created lower case. In the second, the record is lower case (orders) and the table is created upper case. In the third, Parts matches in both. The server names its blocks as the record does in the first and third cases and as the create text does in the second, so incoming matching is tried under both spellings. Each table gets four rows, has its dirty flags reset, then gets one update (k=1) and one delete (k=2). columns_ and keys_ are set under the record name, because that is the key the harness uses for setup.

On upload I collect every block as "table verb values" lines. For each table I expect a remove carrying only key 2, then an update carrying 1 and uno, under the record's spelling. A block named in the wrong case would fail here. So would a remove without its key, or an update missing its values. The tables come out in record order, and removes come before updates. Confirming the message with onMessageSent(adapter_, 1, 1) has to return 0.

Next I build a reply document by hand: a message node holding a synchronize element, and for each table an update of row 3 to tres and a remove of row 4, with the values packed by rowblock::appendText as varchar. That is why the file now includes utility: the verb and values are held in a vector of pairs. applyMessage must return 0. Selecting v by the record's name, deleted rows included, must give exactly uno and tres, which shows the delete, the remove and the update all took effect in this one table and not in a second one. marks on the created name must be empty, and the listener must report no errors.

Other parts have to move with this. The engine's catalog lookup must ignore case for unquoted names. The tools and the apply path need the same treatment, and their own tests already cover the files keeping the created spelling. In the plugin, every lookup by table name needs a look to make sure it goes through the engine and does not compare strings itself.